The sources, including the glyph and frame-drawing tests, have drifted from the project's agreed formatting. Many lines run well past the column limit, and the style is uneven from file to file. Some switch cases are crammed onto one line. Some if/else chains put their statements on the same line. Trailing comments are spaced in different ways. I want the whole tree to match the formatter's output, with no change in behaviour. That way, running the formatter or a format check leaves every file untouched, and later reviews show only real edits, not layout noise.

The glyph tests compare sets of drawn pixels with expected sets built from `HLine`, `VLine`, `Join` and `Shift`. Several of these comparisons are written as one long line. One example is the `DrawCloseGlyphCentered` assertion. Others are the `Join({...})` expectations for the maximize and restore glyphs, the `expected.insert` of the check-mark polyline, and the inner loop that fills the `strip` bitmap in the `DrawGlyphFrame` test. All of them go past the column limit the formatter enforces. Nothing about them is wrong as code; they are just out of step with the style. If the formatter ran on this file today, it would rewrite these lines, and those edits would land in someone's unrelated change.

Other files have the same problem. Some put each switch case on one line, as in `MorphBlend`. Some pack if/else chains with their statements, as in `DrawNamedGlyph`. Some have long constructor signatures, long helper signatures and long vector literals. This is not a one-file fix, so I will bring every affected file in line in a single pass rather than touch this test alone.

I could raise the column limit or wrap these regions in formatter-off markers, but that only hides the drift and leaves the tree inconsistent. Hand-wrapping is just as poor a choice: my wrapping would differ slightly from what the tool does, and the next run would churn it again. The only stable answer is to accept exactly what the formatter produces. In this file, that means a few specific breaks. When the whole argument list cannot fit after `EXPECT_EQ(`, it breaks right after the opening parenthesis and indents the arguments one level. When both arguments fit on continuation lines aligned under the first argument, it keeps that alignment. The `Join` initializer lists keep their inner continuation aligned with the first element after the opening brace.

There are a few edge cases to check. A single-statement loop body stays on the same line when it fits; the `for (int f ...)` line filling the key pixels shows this. So I should not expect every short loop to be split. The nested `for (int x ...)` body moves to its own line only because it no longer fits. Trailing comments are kept, and their spacing becomes two spaces before `//`. Where a comment pushes a call past the limit, the call itself gets broken, as with the close-button `ShowsPicture` check in the skin-object tests. String literals built across lines, such as the ini text in the custom-button test, must still concatenate to the same bytes. I need to confirm that only whitespace moves there.

Nothing semantic changes. The pixel coordinates, colours such as `clRed` and `0x00FF00`, the frame arithmetic `x / 3 + 1` and every expected set stay identical. So no production code or test logic needs a matching edit. Because the change touches many files at once, it probably should go in alone, so that blame and review can treat it as purely mechanical.

For verification, the existing tests are the proof. The glyph tests, `DrawGlyphFrame` and the skin-object tests should all build and pass exactly as before. Running the formatter again over the tree should then produce no further edits. That idempotence check is what actually pins the result down and guards against drift coming back.